When HOME is unset or not an absolute path, and XDG_DATA_HOME is also unusable, the drive root lookup gives up and returns nothing. The builds in that situation fall back to the account's home directory. The lookup should find the same drive_c the builds use, so build rules still locate it.

driveRoot takes TAMBLO_DRIVE_C if it is set. Otherwise it uses XDG_DATA_HOME when that is absolute. If not, it falls back to HOME plus "/.local/share". When HOME is empty or relative, it returns std::nullopt. The builds resolve the home differently: without a usable HOME they take the account's home. In that environment we therefore lose track of drive_c even though it exists. I'll keep the existing order and add one more step. When HOME is unusable, ask getpwuid(getuid()) for the passwd entry and use pw_dir. That entry may be null, pw_dir may be null, or pw_dir may not start with '/'; in any of those cases we still return nullopt. The comment needs to say this, and pwd.h has to be included.

I won't try the passwd entry first, because an explicit absolute HOME must still win, as it does today. A test should unset HOME and XDG_DATA_HOME, or set them to relative paths, and check that the result is the passwd directory followed by /.local/share/abc-tamblo/drive_c. It should also confirm that an absolute HOME still takes precedence.